The declarations of renderPagesEach and pagePixelSizes in this header are wrapped across two lines, which no longer matches the project's current line-width formatting. They should be reformatted to the agreed style so that a format check passes cleanly and later edits carry no whitespace churn.

The project's formatter now allows longer lines than before. It is probably set to around 120 columns, though I still need to check the config. In this header, renderPagesEach and pagePixelSizes each split their parameter list over two lines with an aligned continuation, but both fit on one line at the new width. The definitions in the source file and several other headers and sources are being joined or rewrapped the same way. Some lines go the other direction: a few that now run past the limit get broken. This tells me it is a full formatter run, not hand edits.

Only whitespace changes here. The signatures, parameter names and types, and the comments describing errors and behaviour stay exactly as they are, so callers and the ABI are untouched. I do not rewrap the comment blocks by hand; I leave them to the formatter. No behavioural test applies. The check is that the project still builds and that running the formatter in check mode over the tree reports nothing.